In an exhibit the age columns are sized to their factors only, so a heading such as "108-120" or "120-Ult" is often cut off. This happens on first display and again after a new evaluation adds a column. Copying a whole selection or interpolation row, name included, and pasting it onto the selected row also fails: message boxes refuse it, usually because the name cell or a cell past the factors is not editable. Every heading should show in full. A whole row copied with its name should paste cleanly into any row that takes values. A number pasted onto a name should still be refused.

Today `CExhibitView::UpdateData` calls `FitColWidths(2, maxCol)`, which sizes each column to its cell contents. The exhibit's factors are short numbers, but the age headings are longer, so the fitted width clips them. The grid can already measure text. I want a separate pass that only ever widens a column to the widest line of its heading, using the heading font, and leaves wider columns alone. I call that pass right after the fit. Folding headings into `FitColWidths` itself would change every other sheet that relies on it, so I keep it as an opt-in step named `WidenColsToHeadings`.

The paste problem has two causes. `IsEditable` accepts a selection range only if one of its four corners is a valid target cell. A whole row selected from column 1 to `MaxCol` has the name cell at one end. At the other end is often a column past the last factor, and the interpolation row has only three values. So neither corner qualifies and the paste is refused before it starts. I change the check to walk the rows of each range and test the first factor column, clamping whole-row or whole-column selections (negative or zero bounds) to the sheet. The second cause is in `OnEditPaste`: a non-empty field landing on a non-editable cell is refused as lying outside the cells that take data. That includes the row's own name landing back on a name. I skip such a field when it is not a number and the cell it lands on holds no number either. A real factor pasted onto a name is still refused.

Copying also needs care. `PlainCellText` returns the trimmed label as is. A heading or name wrapped over lines would then split into extra rows or columns on the clipboard, which breaks pasting it back. I replace line breaks and tabs with spaces.

The heading test uses the new widening call as its own check. It records the width of every age column, calls `WidenColsToHeadings` over the same range, and expects nothing to move, reporting the heading text of any column that would have grown. I run the check once on the freshly opened view. I run it again after `AppendNewEvaluation` and `OnFormat`/`OnUpdateData`, because the added column must also be widened, not just the original ones. A grid-level test separately pins three cases: a long heading widens its column, a short heading leaves a wider column alone, and a two-line heading is measured by its longer line.

The paste test turns on interpolation so there are two kinds of target rows. It copies the stat row whole and pastes it over the first selected row. It then expects no message boxes, expects the kernel's SDF to hold the stat row's nine factors to within 1e-12, and expects the selected row's name to be unchanged. It then does the same with the interpolation result row against the selected interpolation row and checks its three values in `GetInterpolateSDF()`.

Finally, a guard case puts "1.5\t1.4" on the clipboard and pastes it over the name cell and the first factor. It expects exactly one message box and the first SDF cell unchanged, so a refusal must still stop the whole paste and not write the half that fits. Setting the clipboard directly needs `QClipboard` and `QGuiApplication`.